The queue's pop returns a default-constructed item when it times out. A caller whose queue can legitimately hold null or default items cannot tell "nothing arrived" from "a null item arrived". Callers need a way to pop that reports a time-out separately from the item's value.

QUEUE_pop loops on SEM_wait with the given timeout. Under the queue lock it takes the front item if the list is non-empty. Otherwise, when timeout is non-negative, it returns T(). A caller pushing null pointers, such as a sentinel frame or end marker, gets the same value for "timed out" and for "popped a null". Changing QUEUE_pop's return type would disturb every existing caller, so I am adding a sibling that returns an int32_t status and writes the item through an out pointer. On time-out it leaves *out untouched.

The loop mirrors the existing one. A failed SEM_wait returns 0. A wake-up with an empty list retries only when timeout is negative, meaning wait forever, and otherwise reports a time-out. A test should push a default T, check that the pop returns 1 with that value, then pop an empty queue with a short timeout and check for 0 with the output unchanged. The movie-recorder callers probably need a look to switch over.